The navigation stacks that hold the photo gallery never turn. While the full-screen gallery is on top, its container should rotate to landscape and upside-down, dropping any zoom and bringing the bars back. Once the user pops back to the grid, it should be portrait only again.

The media module's registerClasses hook registers the countdown, news, timeline and video view controllers with ui::ClassRegistry, and that is all it does. Nothing teaches the navigation controller to defer its rotation decisions to a full-screen gallery on top. So the stack keeps answering portrait, and the gallery's own turning behaviour never gets a chance to run. The rotation hook for containers holding a photo gallery lives with the gallery widgets. It needs installing once, before any of these screens are built. registerClasses is the natural single startup point, so I call PhotoGalleryInstallContainerRotation() at the top of it. That is simpler than having each gallery screen patch its parent. Whether the install is idempotent still needs a look, in case registerClasses runs more than once.

The tests should pin down the full sequence. First, portrait-only on the grid screen, with rotateToInterfaceOrientation to landscape refused. Then landscape-left and upside-down are allowed once the full-screen gallery is open. Turning exits fullscreen, shows the navigation bar, resets the zoom scale to 1.0 and reports the new interfaceOrientation. After a pop, the stack is portrait only again. A plain portrait-only screen can serve as a control.